The contact sheet test is supposed to show every control in its main states, but the disabled multi-speed button shows its caption with no glyph, so the disabled-image rendering never gets checked. The generated test icons also look blurry and fringed around their edges. Both need to render cleanly.

The Icons helper fills each 16×16 image with magenta (255, 0, 255) and then draws a filled circle with antialiasing on. Magenta is probably the transparency key for the image list. If so, antialiasing blends the edge pixels of the circle into the magenta background, and those in-between colours no longer match the key exactly. That leaves a pinkish halo around every glyph, which is worse in the grayed disabled rendering. Dropping the Antialiasing hint gives hard edges, so each pixel is either exactly the key or the brush or pen colour. I prefer that to picking a different background colour, since the blending would still fringe against any key colour.

In the test, the "disabled" TMultiSpeedButton gets SetImages(icons) but never an image index. It probably draws no glyph at all, even though it is set to biaLeft alignment. I'll call SetImageIndex(0) before disabling it. The sheet should then show a grayed glyph to the left of "削除" with no magenta fringe.